On Linux the embedded plug-in editor ignores changes that happen while it is open. If the host resizes its window, the editor keeps its old size. If the desktop's Xft.dpi changes, the editor keeps the old screen scale until it is reopened. After a resize, the first frame is sometimes shown stale or partly drawn.

The editor should notice both changes while it stays open. When the host resizes, the editor should fit itself to the new size. When the DPI changes, it should take the new scale and ask the host for a new size.

Neither change should happen in the middle of a mouse drag. The first frames after a resize should be complete.

Today ScreenScaleOf reads Xft.dpi through XResourceManagerString. That returns the copy Xlib took when the connection was opened, so even if I call it again later, a DPI change made while the editor is open never shows up. The editor also doesn't listen to the host's window or to the root window, so nothing tells it that something changed. OpenEditorWindow reads the parent's attributes once, only to check that the window exists, and then throws the size away.

For the scale, I'll fetch the RESOURCE_MANAGER property from root window 0 directly with XGetWindowProperty. I'll wrap the call in an XErrorTrap and accept the data only if the format is 8 and the type is XA_STRING. The bytes get copied into a std::string before XFree, because the database is built only after XFree, and XrmGetStringDatabase expects a C string. If the call fails or returns nothing, the scale stays at 1.0f as before.

For notification, I'll select StructureNotifyMask on mParent and PropertyChangeMask on the root, on the editor's own connection. Event masks are per client, so the host's own selections stay untouched. I'll remember the parent's width and height from the initial XGetWindowAttributes in mParentWidth and mParentHeight. That way a ConfigureNotify that only moves or restacks the window is ignored, and only a real size change sets mParentResized. A PropertyNotify on XA_RESOURCE_MANAGER sets mResourcesChanged. The event handlers do nothing except record these flags.

The actual work happens in a new ApplyPendingChanges, which Pump calls after the event loop. It runs only while mButtonsDown is zero, so a drag on a knob or on the resize grip is never interrupted by a scale or size change. It handles the resource change first: it rereads the scale and, only if the scale differs, calls ApplyScreenScale, which resizes the window and tells the host. Then it calls FollowParentSize with the stored parent size. I don't make the GL context current here, because ResizeDrawTarget already does that once the window has its new size, the same path the grip uses. The flags are cleared when the editor opens and again in CloseEditorWindow, together with mEmbedder, so a reopened editor doesn't act on stale state. Opening also interns the _XEMBED atom, which the XEmbed focus handling elsewhere needs.

The stale frame comes from the driver. It may learn the new drawable size only when a frame is presented, so the first frame after XResizeWindow can be drawn into a buffer of the old size. ResizePlatformWindow will set mWholeFramesAfterResize to 2. For that many frames, Pump marks every control dirty before Tick, so the frame after the possibly lost one is drawn whole. That costs two full redraws per resize, which is cheap, and it is more reliable than trying to detect when the buffer has caught up.

Tests should do three things. First, resize the host window and check that the editor follows, but only after any held button is released. Second, change RESOURCE_MANAGER on the root to a new Xft.dpi and check that ScreenScale updates and the host is asked for a new size; setting the same DPI again should cause no resize. Third, move the host window without resizing it and check that nothing happens. The XEmbed focus work alongside this has its own test hooks in X11HostWindow, which count REQUEST_FOCUS messages and send XEmbed messages to the child window.